Screen readers and other accessibility tools can bring the program down through its text editors. Asking an expert's panel editor about its text ends the program. The configuration's font sample, which holds single-byte text rather than UTF-8, gives wrong offsets and text. Any question about a position outside the text, such as a range past the end or a character rectangle beyond the last character, also ends the program. Every editor should answer these questions correctly and survive them, because a crash caused by a screen reader shuts out exactly the users who rely on one.

Today the accessible wrapper around the Scintilla editor sends every question except selectionCount through EditorOperations. That covers cursor, selection, text ranges, character count, character rectangles, hit testing, scrolling and line boundaries. EditorOperations converts UTF-16 offsets to byte positions using the control's UTF-16 line character index, and its positions count from 1. Offsets from the accessibility client go straight into those conversions, with at most an adjustment of one. Nothing bounds them to the text except in textAtOffset.

I see three causes of failure. First, the document tabs and the script editor probably allocate the UTF-16 line index, but the experts' panels do not, and querying a control without one aborts inside the control. Second, the font sample in the configuration runs the control in single-byte mode, where a byte offset is already the character offset, so the UTF-16 conversions give wrong answers. Third, an offset outside the text, such as the end of a range past the last character or a characterRect at count+1, reaches the control as a position it cannot handle, and that also kills the process.

I will centralise the conversions in two helpers, toByte and fromByte. When isUtf8() is true they go through EditorOperations; otherwise they use the offset itself. toByte also clamps first, so no position outside the text reaches the control. For the missing index I could make every editor allocate it, but the accessible object cannot rely on every editor doing so. Instead, ops() checks SCI_GETLINECHARACTERINDEX and allocates the UTF-16 index on the first question if it is absent. Cursor, selection, setSelection and setCursorPosition will use the Scintilla messages SCI_GETCURRENTPOS, SCI_GOTOPOS, SCI_SETSEL and SCI_GETSELECTIONSTART/END through those helpers. For single-byte controls, characterCount comes from SCI_GETLENGTH. text() uses SCI_GETTEXTRANGE into a buffer with room for the terminator, read as Latin-1.

Several edge cases need care. In text(), an end of -1 means the end of the text. Both ends are bounded to the text, and an empty or reversed range returns an empty string. characterRect clamps its offset. The three textAt/Before/After functions share an inRange check that maps -1 to the count and rejects anything else outside 0..count. textBeforeOffset at the very end has no piece there for boundaries to find. It currently returns nothing, but it should return the last piece, so when boundaries fails I step back from offset-1 instead of from-1. The character-boundary surrogate check can use front() on the one-character string.

replaceText changes as well. It selects through setSelection, which now clamps. In UTF-8 controls it keeps EditorOperations::setSelText, so line breaks stay as the editors keep them. In single-byte controls it falls back to replaceSelectedText, since the EditorOperations path assumes the UTF-16 index and UTF-8 text. The class comment needs updating to describe both modes and the clamping rule.

Tests should cover these cases:
- An expert panel's editor without the index answers characterCount, text and cursorPosition, and the process survives.
- A single-byte control with non-ASCII Latin-1 bytes returns the right text and offsets.
- Ranges past either end, -1 ends and characterRect beyond the text return clamped results rather than crashing.
- textBeforeOffset at the end of the text returns the last character or line.
- Selection and cursor round-trip through UTF-16 offsets in a UTF-8 document containing a surrogate pair.